The text window's script editor should highlight timetable scripts the way the reader understands them. Keywords that open a block (scene, section, group, line, path, pool) and their matching end keywords should stand apart from other keywords and plain words. Today only the script reader knows the keyword table.

The script reader keeps its keyword table in Keywords(), mapping upper-cased words to the Kw enum, and InterpretScriptLine switches on those values. Nothing outside the reader can ask whether a word is a keyword, or what sort it is. The script lexer behind the editor probably needs exactly that to colour block openers, block closers and other keywords. Copying the keyword list into the lexer would let the two drift apart. Exposing Kw itself would tie every caller to the reader's internals. So I'm adding a small free function in the reader's file that looks the word up with plat::ucase, as the table expects. It returns a coarse kind from a separate header, which the reader's file now includes: None when the word isn't found, BlockBegin for Scene, Sect, Group, Line, Path and Pool, BlockEnd for their six End counterparts, and Other for everything else, such as OptGDef.

The header needs the enum and the declaration, and the lexer has to call it. A test should pin down that lowercase and mixed-case words classify the same as uppercase ones, that every begin keyword and its end keyword land on the right sides, that an option keyword gives Other, and that an unknown word gives None.